The simulated machine opens and reads its input file again every time it is asked a question. The tick asks for two inputs every second, so the machine does file work constantly even when nothing has changed. It should read an input again only when the file may have changed since the last read. Every change, including a removed file, must still be seen at the next question.

Today SimulatedMachine::ReadInput looks up the cached path through PathOf and opens the one unbuffered ifstream on every call. The paths and the stream are reused, but the file is still opened and read each time. I want to keep the last content per input, with nullopt standing for a missing file, and read again only when a watch on the folder reports a change for that name. So paths_ becomes a vector of Input records holding name, path and content. The reading itself moves into ReadFile. An InputWatch, built in the constructor, answers TakeChange(name). I need to check that a first question, before any change is reported, still reads the file. Otherwise every content starts as nullopt. I could compare modification times instead of watching, but that still costs a stat per question, and a stat cannot always tell apart two writes that land close together.

The watch learns of changes through the Qt event loop. Tests that write a file and ask right away would now get stale answers. So the test fixture's Write, and a new Remove, call QCoreApplication::processEvents after touching the folder. The other fixture's Answer needs the same. The existing test that steps through power and idle_ms changes, including removal, should pin this down: every change is seen at the next question.